In the employee code window, someone entering a list of employees by keyboard alone, code then Tab then name, moving on by Tab, where each new code sorts before the earlier ones, can have a code land on a stored employee or a name rename one. Every employee typed should be stored with its own name, with no message boxes.

The employee grid in w_emp_mng re-sorts rows by emp_id after a save. When a freshly typed code sorts before the stored ones, the line moves up. Tab from its last cell can then carry focus onto a stored row rather than the blank one. The next code typed overwrites that employee's code and the next name renames him. The same flaw shows up in the store, product, composition and initial-stock grids. The fix probably sits in the shared grid so Tab past a moved line goes on to the first blank row, and I want each window pinned by a test.

For employees I use the fixture's typeCodesInReverseOrder with keyColumn emp_id, name "员工" and six Tabs past the name, sex, duty, department, phone and remark. Duty and department stay empty, so each expected line gets "|<null>|<null>" appended. Before comparing, I expect employees() in code order and d.boxes() empty.